Each file sink (MP3, WMA, APE/MAC) drives its own run: it checks Active and Abort, tracks end of input, closes its target and flushes the input chain, each in its own way. The results differ. WMA flushes the input before it finishes the file. Only MP3 reports an error that appears when the stream is closed. MAC keeps its own copy of failure reporting. I want every file sink to behave the same way. A failure at any stage is reported, and the first one wins. The file is always closed and the chain always flushed. A short or failed file must never pass for a finished one.

Today `TMP3Out`, `TWMAOut` and `TMACOut` each override `DoOutput` and `Done`. All three repeat the `Active` and `Abort` checks. WMA and MAC keep an `EndOfInput` member that they reset in `Prepare`, and MP3 only returns `!eof`. MAC reads through a `CopyData` loop where the others use `FillBuffer`. MP3's `Done` wraps the encoder tail in try/catch and then closes `Stream` under its own catch so that a write-back error counts. WMA calls `FInput->Flush()` before anything else. MAC redefines `ReportFailure` because, as its comment says, the worker swallows what `Done` raises. The same protocol is written three times, and the ordering and error handling have drifted between the copies.

I'll move the protocol into `TAuFileOut` and make `DoOutput` and `Done` final there. `DoOutput` returns true when inactive and stops on `Abort` or once input has ended; otherwise it calls a pure `EncodeStep`. `Done` runs `Finish`, then closes the stream, then runs `AfterClose`, then flushes `FInput`. Any exception from `Finish` or `AfterClose` goes to `ReportFailure`, and the later steps still run. I prefer this to a shared helper that each sink calls, because a helper can still be called in the wrong order or not at all. The close-and-report logic belongs on `TAuStreamedOutput` as `CloseStream`, since it concerns `Stream` and not formats. Reading goes through `ReadInput`, which sets a flag when `FillBuffer` reports eof. `Run` resets that flag, so sinks no longer reset end-of-input in `Prepare`. I'll widen the comment on `ReportFailure` to say it is the single path for failures.

There are some edge cases. MP3's `Finish` must still skip the LAME tail and the ID3 tag when `ExceptionMessage` is already set, and `AfterClose` then removes the file. WMA closes its writer in `AfterClose`, not through `Stream`, and its flush now comes after everything else. MAC's `Finish` resets the compressor before it throws, and it now throws `EAPEException` where it used to report `kMsgMacDllError` plus the APE text. I still need to check what message that exception carries. MAC switching from `CopyData` to `FillBuffer` probably changes how full each block is, and that needs a look too. The MAC include of the event handler becomes unused.

Tests should cover several cases. When `Finish` throws, the stream is still closed, `AfterClose` still runs and the input is flushed. When both `Finish` and the close fail, only the first message survives. When input reaches eof, `EncodeStep` is not called again, and a second `Run` starts with the flag cleared. A failed MP3 or WMA run leaves no file behind.